The test helper server that answers requests with canned bytes can only send its whole reply at once. Tests also need a server that sends some bytes and then drips the rest out slowly. Without that, slow or stalled transfers, and what a client does while one is in progress, cannot be exercised.

Today CannedServer::serve reads a request, asks answer_ for a Reply and hands reply.bytes to ::send in a single call. After that it closes the connection if reply.close is set and the bytes are not empty, and otherwise keeps it open. A Reply carries only bytes and a close flag, so a test can make the server fast, cut short or silent, but never slow. I want Reply to gain a second string that goes out after the main bytes, one byte at a time with a 250 ms sleep between bytes. I also want a constructor so the test tables can write short brace forms like {head} or {"...", true}.

The sending moves into a small const member, send(fd, reply). It sends the bulk bytes first and then trickles the rest. It stops early when stopping_ turns true, so the destructor is not held up, and it stops when a one-byte ::send does not return 1, because the peer has gone. The <chrono> include is needed for the sleep.

One thing to note: the sleeping happens inside the serve loop, so other connections wait while a reply trickles. That is acceptable for these tests, but probably worth checking. The close condition still looks only at reply.bytes, so a reply made only of trickled bytes never closes.

The tests should pin down that a trickled body is received slowly. They should also show that a stop during the trickle ends promptly and does not hang teardown.